On a machine with no sound card, opening audio playback floods stderr with ALSA's own error lines, one per device it tries (eight on such a machine). Only our single message saying audio is unavailable should appear, so the output stays readable.

Today openDevice initialises SDL's audio subsystem when it is not already up and reports SDL_GetError through the error string, so the caller can give one message in our own words. Underneath, SDL's ALSA backend probes several devices, and libasound prints its own diagnostic line to stderr for each one that fails to open. SDL cannot turn that off, so the noise comes straight from the library. ALSA lets a program replace its error handler through snd_lib_error_set_handler, so I install a variadic no-op matching its handler signature before SDL starts probing.

This needs the ALSA header, and the build probably has to link libasound explicitly as well. That deserves a check, and so do any non-ALSA build targets. The handler is process-wide, so other ALSA users lose their messages too, which is acceptable here. A test should confirm that a failing open still returns false with SDL's error text and prints no ALSA lines.